The SIMD span writers have fast paths for some gradient shapes but not for gradient::SqrtXy or gradient::Xy. Those shapes fall back to slower per-pixel evaluation. I want both to get vectorised writers like the radial gradient has. The fast path must give the same colour-table indices as the scalar functions, and it must still fall back correctly when values are too large for the fast path. These gradients are common, so their rendering speed matters.

Today `FromRadialKeys<Cycle>` is the only key-driven writer. It asks `lanes::RadialKeys` for table keys of x²+y². If any lane overflows the keys, it falls back to `scalarIndices<gradient::Radial, Cycle>`. Otherwise it looks up four indices in `radialIndex::table<Cycle>()`. SqrtXy takes the same table-driven root, only of |x||y| and not of a sum of squares. So the lookup logic is identical, and just the key producer and the fallback function differ. I don't want to copy the struct. I'd rather generalise it into `FromKeys<Function, Cycle, Keys>`, with the scalar fallback named by `Function` and the keys supplied by `Keys`. Radial then becomes `FromKeys<gradient::Radial, Cycle, lanes::RadialKeys>`, and SqrtXy uses `lanes::ProductKeys`. Xy needs no root at all, so it goes through the existing `FromPositions` path with a `lanes::Lanes<gradient::Xy>` specialisation.

In the lanes code, the shared double conversion and key extraction get factored out so both key producers reuse them. The product of absolute coordinates stays exact in doubles, and lanes at 2^32 or above must still trigger the scalar fallback. The Xy position must give the same index under every cycle rule even though the product can exceed 32 bits; that logic needs a careful look. Tests should compare the SIMD indices against the scalar functions for each cycle. They should cover zero, negative coordinates, products near 2^32, and large Xy products.